The child-control layer decides on its own which control kinds get a real Qt widget and which are drawn by the form painter. It also picks the font family (the desktop's general font or the display face) in its own way. Both decisions are made elsewhere too, so the two places can drift apart. A control could end up painted and also given a widget, or neither, or a widget's text could use a different face from painted text. Each decision should live in one place and be shared.

Right now `ChildControls` keeps a private `hasWidget` switch. It returns true for TextBox, Frame, OptionButton, CommandButton and ProgressBar, and false for everything else. The constructor uses it to choose which controls become children. Separately, `place` builds the widget's `QFont` by checking `c.font.systemDefault`. If it is set, it asks `QFontDatabase` for the general system font's family; otherwise it uses `displayFamily()`. The painter has to answer the same two questions for the controls it draws, so the answers live in two files. Nothing keeps them in step.

For the widget question, I will use the painter's `isWindowless` from form_painter.h and keep a control as a child exactly when it is not windowless. This only holds if that predicate is the exact complement of the five kinds above. I still need to check that, and I want a test that walks every `ControlKind` and confirms each one is handled by exactly one side. For the font, I will give display_font.h a `familyOf(const Font&)` beside `displayFamily()` and `fontInTwips`, and use it in `place`. `fontInTwips` probably wants it too, so that painted and widget text cannot disagree. With that, child_controls no longer needs `QFontDatabase`. Pixel size and bold still come from this file, scaled by `scale_`.

A test should check that a system-default font and a non-default font each resolve to the same family for widgets and for painted text. While I am tidying, I will also drop an unused size accessor elsewhere and fold the repeated lock-and-notify in `DesktopBell` into one helper. Neither affects behaviour.